Today the encrypted copy that EncryptPdfFile writes does not take its permissions from the source. A private source, for example mode 0600, can produce a protected copy that others can read, and execute bits on the source serve no purpose on the output. The output should never be more open than the source: it should get the source's permission bits without execute, masked by the umask. Separately, when an earlier file at the output path is read-only, the caller gets a generic write error. That case needs its own result, kPdfErrOutputReadOnly, and the earlier file must be kept.

Right now WriteAndCommit constructs AtomicOutputFile from the output path alone. It returns kPdfErrWrite when Open() fails and gives the same code when Commit() returns false. So the temporary file's mode comes from whatever AtomicOutputFile does by default, and callers cannot distinguish a read-only earlier output from a full disk or a missing folder. The source is already open as a SourceFile in EncryptPdf. Its stat is held there, and the new mode() accessor exposes st_mode & 07777. I pass the SourceFile into WriteAndCommit and hand file.mode() to the AtomicOutputFile constructor. Using the mode of the file we actually opened avoids a second stat by path, which could see a different file.

For the read-only case, a yes/no result is no longer enough, so Open() and Commit() need to return a Result of kOk, kTargetReadOnly or kFailed. I map that with one small switch in CommitResult and use it at both points. The target can become read-only before the run or partway through the write, so the check must hold at both open and commit. The Close() path and the abort path keep their current codes. In CommitResult, kFailed and anything unexpected fall through to kPdfErrWrite. AtomicOutputFile itself still needs work. It has to strip the execute bits (& 0666), apply the umask, and detect the read-only target without replacing it. I also need to check whether its other users compile against the new constructor and result type.

Tests should pin several things. The output mode should equal source & 0666 & ~umask, including a 0755 source. A target made 0444 before the run, and one made 0444 from the progress callback, should each give kPdfErrOutputReadOnly with the bytes unchanged and no stray files. A child process killed mid-write should leave the earlier output and no temporary file.